The last-received picture lookup should never pick a hidden file or a folder whose name happens to end in "jpg". This rule is not pinned down anywhere today. The newest-file scan should live in one shared place, so every feature that picks a newest file applies the same rules.

Today `newestJpg` walks the folder with a `QDirIterator` over `QDir::Files`. It keeps names whose last three letters, lowercased, are "jpg", and it remembers the one with the latest `lastModified`. An empty folder string gives an empty result. A later time wins only when it is strictly greater, so among equal times the directory's own unsorted order decides. Those filters probably already skip directories and hidden entries. Still, nothing states that as intended behaviour, and the scan sits inside this compose code where nothing else can reuse it.

I'll move the scan into a platform helper, `newestFileEndingIn(folder, ending)`, and reduce `newestJpg` to a single call with "jpg". The helper must keep every current rule: the empty-folder shortcut, files only, the case-insensitive three-letter ending (so `a.JPG` counts and `b.jpeg` does not), and strict-greater tie-breaking. Once it no longer needs `QDirIterator`, I'll drop that include here. The existing LastReceived test should gain a newer `.hidden.jpg` file and a directory named `folder.jpg`. It should check that neither of them is ever returned.